When a network is saved to a format that cannot hold everything in it, the writers warn about node-level losses such as names, comments, submodels, and noisy-MAX, noisy-adder or truth-table nodes flattened into plain tables. They say nothing when the network's own comment is dropped, and nothing when a DeMorgan or cast node is flattened. Users should get one clear warning for each such loss so a save never loses information silently. Separately, there is no check that a table far larger than the writers' streaming chunk comes back intact from every format.

Today `WarnWrittenLosses` walks the nodes and checks each one against a `WrittenLosses` row for the target format. The rows are `kHuginLosses`, `kMsbnLosses`, `kErgoLosses`, `kXmlBifLosses` and `kNeticaLosses`, and each has eight flags. Only two parameter-given kinds have their own notice: `kNoisyMaxAsTable` and `kNoisyAdderAsTable`. Nothing looks at the network header. So in a format with no place for it, a network comment vanishes without a word, and DeMorgan and cast nodes have no notice of their own when they are written as a plain table.

For the parameter kinds I plan to replace the two separate notice constants with one table of kinds. Each entry holds a definition type, a counted `NoticeKind` and a short label. That way noisy-MAX, noisy-adder, DeMorgan and cast are each counted on their own. Adding another kind later becomes one more row instead of another branch. The network-level losses are a different matter. There is only ever one network, so grouping its notices by count like the node notices makes no sense. I will emit them as single `LogError` lines, "The network's … left out", from a small helper that runs after the node loop. Two of them, the name and the comment, depend on a new format flag, so `WrittenLosses` grows to nine entries and each format row has to be re-filled. The flag order needs care there, because a shifted boolean silently changes what one format warns about.

There are edge cases. A network name that only repeats its identifier is not a loss, so that warning should fire only when the name has text and differs from the id. An empty comment must not warn either, and a null header must be tolerated. User properties, documents and saved cases can probably be warned whenever they are present. That still needs a check against each writer before I rely on it.

In the existing warnings test I will give the network a comment and expect "-2 The network's comment is left out" last, after the node notices. It should appear for net, dsc and xml03 but not for dne, and vrx and xvrx stay silent. I will also add a network holding a single DeMorgan node, saved as xml03. The test should expect exactly "-2 Node [D] : its DeMorgan parameters are written as a plain table". That pins the per-kind wording and shows XMLBIF flattening a kind it cannot express. The test comment claims XMLBIF is the only format that does this, but the test checks xml03 alone, so that claim rests on the format rows rather than on this test.

Apart from the warnings, I want a regression test for large tables. One child with six states and five six-state parents gives 46,656 cells. That is far more than any single chunk a writer streams, so a bug at a chunk boundary would show up. The test fills the tables through `RandomTables` with a fixed `std::mt19937` seed of 7, so runs are reproducible; the meaning of the second argument, `0.0`, still needs a look. For every extension in `kWritten` it writes the network, reads it back and compares `TableOf` for C bit for bit. A failure then names the extension.

The test file also needs `<random>` for the generator.